The `platform` namespace currently holds two kinds of things. One kind is plain operating-system services: the main and worker queues, the standard directories, user defaults, logging, device info and folder watching. The other is the app's own persistence pieces, such as `Codable` and the ubiquity container lookup. Callers can't tell the two apart at a glance, and the boundary is getting harder to keep. The OS services should be reached under their own `os` namespace, with app-level pieces left where they are. Behaviour must not change: saves, loads, refreshes and the test fixtures should all work exactly as before.

The document manager reaches the OS through `platform`. `localRoot()` lazily fills `localRoot_` from `platform::Paths::documentsDir()`. `saveData`, `loadDocAtURL` and `refreshFilesWithExtension` hop to the main thread with `platform::MainQueue`. Directory scans and conflict adoption run on `platform::OperationQueue`. The same prefix is also on `std::shared_ptr<platform::Codable>` in `saveData`'s signature. That shared prefix is the confusion: a queue and a serialisation base class look like the same layer.

I'm moving only the OS-service names to `os`: `Paths`, `MainQueue`, `OperationQueue`, `UserDefaults`, `log`/`logf`, `currentDevice` and `FolderWatcher`. `platform::Codable` and `platform::ubiquityContainerURL` stay put, so the iCloud code will call `os::OperationQueue` and `platform::ubiquityContainerURL()` in the same lambda. That mix is intended, not an oversight.

I considered leaving `platform` names as aliases of the `os` ones. That would save touching call sites, but it keeps two spellings alive, which is the ambiguity this is meant to remove. So every caller moves. That includes this file, the iCloud half of the document manager (defaults, folder watcher, device check), `GameManager`'s save and conflict-collection paths and its logging, and the profile test helpers `loadFixtureCatalogue`, `settle` and `freshDocuments`.

The risky part is what I miss. A stray `platform::MainQueue` somewhere else will just fail to compile, which is fine. I still need to check the other files that probably use these services, and where the declarations themselves live. I also need to make sure nothing relied on argument-dependent lookup or a `using namespace platform`.

Nothing here should change behaviour. The thread check in `refreshFilesWithExtension` still reposts itself when off the main thread. The load path still adds `DocumentStateInConflict` when unresolved versions remain. The existing profile tests cover most of it: `settle` drains both queues through the new names, and `loadFixtureCatalogue` swaps and restores the bundle directory. They should pass unchanged, which pins down that the queues and paths are the same singletons as before.